The access specifiers in the in-process test server header sit flush at column zero. The project's formatting convention indents them relative to the class body. The classes need to match that style so the header passes the formatter cleanly and reads consistently with the rest of the code.

The test server header declares `InProcessServer` and `TestClient` inside the `corvid1::testserver` namespace. Their `public:` and `private:` labels start at column zero, while members are indented four spaces. That is probably what the formatter flags: its access-modifier offset places these labels two spaces in, halfway between the class keyword and the members. Running the formatter over this header, or over the whole tree, would keep producing churn here until the file matches.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations, members and their order alone. No behaviour changes, so no test needs to pin anything down beyond the existing suite still building. I will check whether other headers in the project still use flush-left labels. If they do, they probably need the same treatment in this pass, so the formatter check stays quiet across the tree.